The fuzz harness for the neural-net C interface does not exercise the newer entry points. These are bias initialisation, reading back a net's bias and input matrix, counting and listing links, running a net while capturing neuron states, and putting states back. Because they are never fuzzed, out-of-range counts, null output pointers, non-finite scalings or states, and writes past the caller's buffer in these calls go unnoticed. I want the harness to drive these calls with hostile arguments and to fail whenever a call writes beyond what the caller asked for, or writes anything at all when the call fails.

Today the harness reads one byte per step and switches on it modulo 29, so it reaches cases 0 through 28. The last case trains a net online and breaks. Anything past that falls to the default branch. None of the bias, input-matrix, link or state functions (InitNetBias, GetNetBias, GetNetInputMatrix, GetNetLinkCount, GetNetLinks, RunNetStates, SetNetState) is called. So the harness checks nothing about how they handle arguments.

I'll raise the modulus to 34 and add six new slots, numbered 26 through 31. Some of them share a body, with a further byte choosing which call to make, because the getters take the same shapes. The default branch then keeps the remaining values. Before relying on this, I still need to check that the existing numbering does not already use these slots.

The core of each check is a sentinel. I fill the output arrays with 12345.0, or -7 for the ints, and then require that they are untouched beyond what the call could fairly write. For the bias and input matrix, I allow at most first*4 entries, with first clamped to 0 if negative, and only when the call succeeds. When the call fails, every entry must still hold the sentinel. For links, I first get the count and then sometimes ask for count+1. The slot at index count must stay untouched either way, because the library should refuse or clamp rather than write a phantom link. I only list links when the count is at most 512, so the vectors stay small. For RunNetStates, writes may reach at most count*neurons on success and nothing on failure.

The edge cases come from the byte stream. An output pointer is null one time in eight. InitNetBias gets a null scaling pointer when the byte is 254 and NaN when it is 255, and otherwise picks from a fixed table that includes 0, a negative value, and extremes of 1e-300 and 1e300. SetNetState sometimes gets an infinity in its first slot. Counts are taken modulo small bounds (48, 4, 6, 24) so that the stack buffers always hold the largest request. The reads use in.Count(), which I assume may be negative, so the bounds I compute clamp a negative first or neurons.

What this pins down is the contract that a call writes nowhere past the requested count and nowhere at all when it returns failure. Crashes caused by null pointers or non-finite values will show up directly under the fuzzer.